The NTv2 grid readers need a text variant: a fixed-column ASCII file read the same way as the binary one. Its numbers follow Fortran-style conventions. A field with no decimal point carries implied decimals, an exponent may be marked by E, D or only by its sign, and a field may contain nothing but blanks. Our only options today are the C library parsers, which handle none of this and round floats through a double. I want one tested way to read these fields as doubles, floats and 32-bit integers. A malformed or out-of-range field must be rejected, never silently misread.

The tests for the core helpers already cover power_of_ten, which returns the double nearest to a power of ten. Nothing reads a number from fixed-column text the way the NTv2 text form and the Fortran-style entry points such as BINTAANA need. The obvious fallback is strtod or sscanf. Those don't know implied decimals, don't accept "1.5+3" or "2d2" as exponents, and accept trailing junk unless every caller checks the end pointer. So I'm adding core readers in two shapes. read_number_word reads the first blank-delimited word and ignores the rest. read_number_field requires the whole field to be exactly one word, with blanks allowed around it. Integer versions of both go alongside.

The implied-decimal rule is the one most easily gotten wrong. With no point, the last d digits are decimals: "36" with six decimals is 36e-6. An explicit point overrides d, so "36.0" is 36. An exponent still applies after the implied scaling, so "15E2" with three decimals is 1.5. "25-1" with one decimal is 0.25. I'll pin each of these in a table, and run every case through both the word and the field reader so the two can't drift apart.

The float path is the subtle part. Parsing to double and then casting rounds twice. A decimal just above 1 + 2^-24 rounds to that double, which is exactly the midpoint between two floats, and the tie then goes to the even float 1. The correct answer is 1 + 2^-23. I'd rather not scale a parsed double by power_of_ten either, because that adds roundings of its own. The float result has to come from the decimal digits in one rounding. The test uses the three decimals around that midpoint: just above, just below, and the exact tie, which must go to even.

Range limits come next. "3.4028235E38" lies below the midpoint to 2^128 and gives the largest float. "3.4028236E38" lies past it and must fail rather than turn into infinity. For doubles, "1E400" fails the same way. Underflow is different: "1E-50" as a float is simply 0, which is acceptable. Integers must cover INT32_MIN and INT32_MAX exactly. They must reject 2147483648 and a twenty-digit value, which probably catches an accumulator overflowing before the range check. They must also reject "1.0" and "1E3", since an integer field with a point or exponent is malformed here.

Some words pass a cheap "looks numeric" classifier but carry no value. Examples are "E5", ".E5", "+E5", "--5", "12-", "12+", a lone "-", the empty string and "1.5x". Each must return false. On any failure the output stays untouched, which the tests check by presetting a sentinel (-777, -7) and expecting it to survive. The field reader must also reject "12 abc", "1 2" and an all-blank field, while "  7  " reads as 7. The word reader reads 12 out of "12 abc".

Beyond these tests, the NTv2 text reader behind BINTAANA and BINTALES should use the field readers for its fixed columns, with IREC counting lines. The binary BINTBANA path probably doesn't need them, but its header handling still needs a look for shared code.